The chase camera's follow distance and height (280 and 110) appear as bare numbers in the driven car's camera code and again as the script follow camera's defaults. The two can drift apart. Both places should use one shared definition of these values.

Right now DrivenCar::chaseCamera puts the camera 280 units behind the car along its heading and 110 above it, written inline. FollowCamera in the script structures defaults distance and height to those same literals. If someone tunes one, the driven car's chase view and a scripted follow camera stop agreeing, and nothing flags it. The same duplication shows up elsewhere: pad radius and respawn, the large pad locations, text cell size, rotation units, and two copies of the pid helper.

I'll use followCameraDistance and followCameraHeight from game/world.h in both places instead of the literals, and include that header here. The height is added to the float Z, so it needs a cast. Distance goes into the double cos/sin products as before. Behaviour should not change. A test should pin that chaseCamera still places the camera 280 back and 110 up for a known heading, and that FollowCamera's defaults equal the car's offsets.